The table window only handles the game connection today. The program is missing several things. There is no seat popup for administration. There is no second socket set up for the local lobby link. Nothing outside the window can tell when the table has handled a message from the host. That last hook is needed so the program or a test harness can report seat changes as they happen.

Right now the Tchat constructor builds the layout and the menus, then configures `sock` as a stream socket on port 7772. Timer1Timer drains one queued message per tick through processsocktimer and stops the timer once receivedlist is empty. Nothing announces that a message was handled. So the program wrapper cannot watch seat captions change except by polling. I'll call an optional onMessageHandled callback at the end of each tick, after processing and after the possible stop. That way the last message still triggers it. The reporter in the program compares captions with the last line it printed, so extra calls print nothing.

The constructor also needs to build the seat popup alongside the menus, so administration code has it ready. It also prepares Sock11: a non-blocking stream socket to 127.0.0.1 on port 9001, probably for the lobby link in shell.cpp. I only set Sock11 up here. Whatever connects it still needs a look. A test should check that seat captions get reported after each host message, such as "You" in seat 1 on a solo start.